Names and excluded folders are read from the settings file separately. If that file cannot be read, the run quietly goes on with empty lists, so a pass could act inside folders it must leave alone. Both lists should come from one reading, and a failed read should be reported.

Right now RunCli calls LoadNameList, and RunExcludedFolderCommand builds its own kFolderPaths list and calls LoadExcludedFolders. Each goes through LoadList, which returns 0 when ReadSettings fails, so the error is dropped. The two lists can also come from different readings of a file that another program may be editing. I want one load, LoadLists, that reads the document once and fills both lists, or returns the error and leaves both empty. RunCli then owns the excluded folders and hands them to RunExcludedFolderCommand, whose declaration here gains a `folders` reference, and to RunPass. I prefer this over having each command reload, which is the pattern the current code suggests, because reloading keeps the split readings.

RunCli stops with kExitUsageOrRoot and the SettingsUnreadable text, but only when no settingsPath option was given. That case probably needs its own check. The store tests should pin down that one LoadLists call gives the name count and the folders, and that a round trip still keeps the line ends.